When the find dialog jumps to a hit in a subtitle whose text contains characters beyond U+FFFF, such as emoji, the wrong stretch of text gets highlighted in the editor. The highlight is shifted off the match. The found text should be selected exactly, whatever characters come before it.

SelectFoundText gets a TextSelection from EditorSelectionOfHit and passes its Start and Length straight to QTextCursor::setPosition. The selection counts characters, but the editor's positions count UTF-16 code units. A character beyond U+FFFF is a surrogate pair there, so it counts as two. Each such character before the hit therefore moves the highlight one place too early. I would rather convert at the point of use than make EditorSelectionOfHit return code units, since its callers probably rely on character counts.

My plan is to take memo->toPlainText() and walk it. For each character I step two units on a high surrogate and one otherwise, stopping at the string's end so that a count past the text cannot read out of range. I convert both the start and the end (Start + Length) this way. The test should load a line such as "日本語 😀|Жак и JAK", search for "jak" without case sensitivity, and check that the row is 2 and that the selected text is exactly "JAK".